When the output path is a symbolic link, writing the enhanced audio puts a regular file in place of the link. The file the link pointed to keeps the old audio. Writing through a link should update the file it names and leave the link where it is.

Right now the writer builds its temp name from the caller's path. At close, fs_rename_replace renames that temp onto the same path. On POSIX, rename replaces the directory entry itself, so a symlink at that name is overwritten by the new regular file, and the file the link named keeps its old contents. The fix is to resolve the real file before writing. In open_writer I'll keep the caller's name for error messages, but also store a target. The target is the realpath when lstat reports a link, and the path unchanged otherwise. The temp name is derived from the target, so the temp lands in the target's directory and the final rename does not cross directories. I resolve only when the path is a link. Calling realpath on every path would fail for output files that do not exist yet.

Edge cases: a dangling link makes realpath fail, so I fall back to the path and replace it like a plain file. Windows gets a stub that returns the path unchanged. The header needs <string>, and the POSIX file needs <cstdlib> for free. A test should write through a link that points into another directory. It should check that the link is still a link and that the real file now holds new audio. It should also check that neither directory is left with a stray temp file.